The workbench editor can only be driven from the keyboard today. Mouse buttons reach the game only as controller buttons, and motion only moves the cursor. I want clicking, dragging across cells and wheel scrolling in the track view, so editing is quicker and feels natural.

Today the input header offers a key hook and nothing for the mouse. The GLUT mouse callback turns the left button into ButtonA and the right into ButtonB and throws away the coordinates. The motion callback only updates the controller's cursor position. So the workbench has no way to learn where a click landed, or that the wheel turned. I will add a mouse hook that mirrors the key hook. It gets GLUT's button numbering: 3 and 4 are the wheel, each notch a press and a release. Motion comes through as button -1, with the window's pixel coordinates. Passing a null hook removes it. I chose a separate hook over routing clicks through the controller because the editor needs exact positions, which the controller mapping discards.

There are some edge cases. glutGetModifiers is only valid inside a callback on a live window, so the call should be guarded. Motion reports no modifiers. The existing controller mapping must keep working after the hook runs. On the workbench side, mouse events get queued with the keys and carry an x and a y. Only drag motion is kept, collapsed to the latest in a tick. The window size is remembered so that hits map onto the layout. A test should check that the hook sees each button down and up with its position, and that clearing it stops the calls.